Running several rows of a calculation together in one batch should give, for every row, exactly what that row gives when it runs alone. Today that does not hold in some cases. A fault inside a swept run, or a result that cannot be written out (for example a rounding overflow from a huge value such as -1e4000), can upset the other rows instead of staying with the one that caused it. A result built from the echo of what the user typed, such as a downtilt gain entered as "15.00", can also come out differently in a batch. Batch output must stay row-for-row faithful.

The existing test feeds a CSV with ten columns, from calculation to standard, through the batch path. It checks that the rows run together produce the same records as each row run on its own. Its rows cover traffic, path-loss and channel calculations, including malformed numbers and a distance of 1e999. It has nothing for a link budget, a downtilt, or a failure that happens after a swept run has already produced a reply.

In the sweep path, SweepRows calls AnswerOf inside the per-run callback. An ApplicationError thrown there, such as an overflow while rounding a result, is not caught, so it escapes the sweep rather than becoming that row's error. A row run alone would probably get it as its own boxed error, so the two paths disagree. The fix belongs in SweepRows. It catches the error there, gives the row an empty Answer carrying ApplicationErrorBoxText, and lets the run go on. That is better than checking for overflow before formatting, because the rounding code is the only place that knows what will fail. The downtilt GainCurve currently sets the top result's text only when the echoed inputs contain the gain option. I make it start from FormatFull(plot.gainDb) and then let the echo override it, so the text is always defined and still keeps what was typed.

To cover these cases, the test header gains three columns: power, ms-gain and gain. Every existing row then needs three more empty fields so that column counts still match. I put one row per line, because the rows are now too long to group three to a line.

The new rows go in pairs, so each has a neighbour that should be unaffected. Row r gives a traffic of 1e4000, which probably makes its run fail, and it sits beside a normal traffic row s. Row t is an ordinary link budget with power 10 and ms-gain 0. Row u uses an ms-gain of -1e4000, aimed at the result-writing failure. Rows v and w are downtilts with gain "15.00" and "12". The first checks that the typed text is kept rather than reformatted, and the second is a plain integer form.

The test should pin down that each of r through w gives the same record in the batch as alone. It should also check that the rows after a failing one still show their own results. I don't assert exact error text. The comparison with the single-row output already covers that, and it keeps the test independent of message wording.